The software vertex buffer leaves its colour array uninitialised, unlike the position, normal and texture-coordinate arrays, which start at zero. Code that reads a colour before writing one therefore gets whatever was in memory. We want every component of a fresh buffer to start at zero. We also want the device tests to check more of the state they already drive: that the primary colour is really stored, and that an indexed draw asking for more than one triangle's worth of indices still behaves.

In the mode test, the device tests already compare stencil reference, stencil mask, blend source, stencil fail op, cull mode and depth test against expected values. They do not look at m_aPrimaryColor, so a colour that never lands in the device would go unnoticed. I am adding its green component to the same comparison and expecting 1. I am inferring that the earlier steps of this test set that value, and I still need to confirm it. The stencil reference and mask become plain uint8_t members instead of 8-bit bitfields in the header. The int casts in the comparison keep working either way, and 44 and 255 still fit in 8 bits.

The other colour fix is in CreateVertexBufferSW. It allocates m_pColor with new float[count * 4] and no initialiser, while the vector types zero themselves on construction. Value-initialising the array is the smallest change that matches the other components, and it avoids a separate fill loop. The comment there needs rewording so it describes both cases. The vertex buffer test should pin this by adding a colour element, m_pColor[15], to the sum it expects to be zero.

In DrawIndexedDrawsOnlyIndicesThatNameVertices, the draw against the empty vertex and index buffers currently asks for 3 indices. I am raising that to 6 so the call asks for two triangles. The expected kBadIndex count of 7 and the absence of a GL error stay as they are. I should check that those expectations still hold, since the draw may log per index. The Grab clamp is a tidy-up only: std::max with 0 replaces the if, with the same behaviour.